The live results server always listens on every network the timing laptop is in. An official who wants the results visible only on one network, say the venue Wi-Fi and not a cable to the organisers' LAN, has no way to limit it. The wanted outcome: the settings dialog offers a choice of network, with "Alle Netzwerke" as the default. If the chosen network is not connected when the program starts, it serves nothing and says so plainly in the status bar. The choice stays in the dialog, marked "(nicht verbunden)", until the official changes it.

Today applyWebSettings only works out a port, from WebPort or the preset. It skips a restart when the server is already listening on that same port, and otherwise calls m_liveServer->start(port), which binds to every interface. There is no setting naming a network. So the server cannot be kept off a network the official does not want it on. It also cannot report that the wanted network is gone.

I add a WebInterface setting, where empty means all networks. From it and the current list of interfaces I derive a listen address. A null address means the named network is not present. In that case the server is stopped, not left on the old binding, and liveWebFailed reports "das Netzwerk … ist nicht verbunden" and asks for another choice. I rejected silently falling back to all networks. That would publish results exactly where the official chose not to. The early return also has to compare the address, not just the port. Otherwise switching from one network to all networks on the same port would keep the old binding. So start takes the address too, and the live server has to expose address(). The interface listing and address resolution probably belong in a small helper header next to the live server, so the config dialog can use the same list.

On the dialog side, the web panel gets a combo box. Its first entry is "Alle Netzwerke", followed by the present interfaces. If the stored name is absent, it is shown as "name (nicht verbunden)" and selected, so the choice is not lost. Beneath it, an address label explains what is visible: "Sichtbar in jedem Netzwerk, in dem dieser Computer ist." for the all-networks case, or "Kein Netzwerk gefunden" when the machine has none. Choosing index 0 and pressing OK must store an empty string.

The test needs the fixture to open with a chosen interface. I turn init into open(webInterface) and have init call open with an empty one. Then a test can clean up and reopen with a name that surely does not exist. The test checks that the status panel names the network as not connected, that the server is not listening, and that the dialog shows the default first with the missing network selected. After switching back to all networks, the setting must be empty, and the server must listen on QHostAddress::Any. The error message box may pop up, so the test closes it first. The label check accepts either text, because test machines differ in their networks.